Several lines in the signal-handling source run past the project's column limit. One is a long socketpair condition, the other a long QSocketNotifier construction. They should be wrapped to the house style, like the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In endEventLoopOnTermination, two lines are too long. The guard that returns early when gSignalPipe[0] is already set or socketpair fails sits on one line. So does the construction of the QSocketNotifier on gSignalPipe[1], parented to QCoreApplication::instance(). The rest of the tree is being brought to one style: binary operators like || start the continuation line, long right-hand sides break after the equals sign, and function braces go on their own line. This file should match.

I only rewrap. The operands, their order and the short-circuit of the condition stay exactly as they are. That matters because socketpair must still be skipped once the pipe exists. The notifier arguments and the connect lambda also stay untouched. There is nothing new to test. The existing termination tests should still pass, and the formatter should report this file as clean.